Saving fails completely whenever no screen has produced a thumbnail, so the player loses the save. Saving should succeed without a picture. The slot should then not keep an older thumbnail from a different game, since that would show a misleading preview.

Right now SaveGame folds the thumbnail into its first guard. If MakeBaseFolder fails, or if g_saveThumbnail.SaveFileImage returns false, it returns false before anything is written. SaveFileImage probably fails when no screen has rendered one, for example when the thumbnail buffer is null. In that case the player can't save at all, even though the .sav data is complete on its own. The thumbnail is only decoration, so it shouldn't be able to block a save.

I'll keep the folder check as a hard failure and record whether the picture was made. The .sav is still written through AtomicFileWriter, and its failure handling stays as it is. If no picture was made, I'll delete any existing .vd and return true. Just skipping the write would leave a thumbnail from an earlier save in that slot, showing another game. Deleting a file that isn't there should be harmless, but I still need to check how DeleteFileAt behaves when the file is missing. A test should cover four things: a slot with a .vd gets resaved with a null thumbnail buffer, the save succeeds, the new .sav holds the new money value, and the .vd is gone. It should also check that a fresh name with no thumbnail still saves its .sav.